When nothing is on audition, the sound browser marks no sound at all. The large page's info line just reads "UNSELECTED". It should mark and describe the sound the instrument is actually playing, and move the mark when that sound changes elsewhere, for example from the editor or the instrument. The mouse wheel should also scroll the browser's list whether the pointer is over the list or over its scroll bar, and the list and the bar must always agree on the position. Without this, the user cannot see where they are and cannot browse comfortably.

Today the browser only selects an entry once a sound is clicked for audition. Until then the list has no selected item, and the large page's info field 1007 shows the literal "UNSELECTED". That existing expectation in the large-page test is now wrong and has to go. In its place I expect the info text to begin with the bank-and-number string that QnUtils::GetBankProgNumberAsString gives for the current sound in mode 2. I check it as a prefix, because the rest of the line (name, assignments) depends on the sound and should not be frozen in the test.

For the mark I go by the list's selected item index. The test helper maps a negative index to an impossible SOUNDINDEX{255,255}, so "nothing selected" fails loudly instead of crashing in ItemSound. The mark should be driven by the synth's current sound whenever nothing is on audition. It must also update when the current sound changes from outside the browser, not only when the page opens. So the test calls PutCurSound with bank 2, number 77, settles, ticks a few times, and expects the mark to have moved there. The existing audition test keeps covering the other branch, where a clicked sound takes over the selection and cancel restores it.

Wheel handling probably needs a look in two places. The list itself needs to react to the wheel, and the scroll bar, found by BlueBrowserBase::kIdScroll, needs to forward its wheel to the same scrolling. Whichever path moves the list must set the bar's value, and the reverse too. Otherwise the two drift, which is exactly what the test checks with GetCurrentLine and GetIntValue after every step.

I want the step size and the clamping pinned by the numbers. One notch away from the user moves three lines, so -1 from the top lands on 3 and -2 more on 9. A notch toward the user goes back to 6, and the bar behaves the same (-1 gives 9). Large moves clamp: +4 on the bar and +5 on the list both stop at 0, and -1000 stops at the last top line, GetNumLines() minus the 22 rows the small page shows. A further notch past the end stays there. The pointer is placed at each control's centre using the page rect as the origin, so the event really arrives through the window's input, not through a direct call.

Other tests in the suite are moving the same way, towards driving the wheel and keys through the screen. That confirms screen.Wheel and MoveTo are the right tools here. I also take screenshots of both new states so the marked row and the scrolled list can be checked visually.